The wage sheet, its error list and the forms they open pick their month from whatever the main menu currently has selected. The staff list stays open while the menu moves on, so a sheet opened for March can end up showing, checking or saving against May, or open the wrong month's staff list. Each form should work on the month it was opened for for its whole life, and it should never change the menu's selected month. The start-of-period sheet should stay in register mode for as long as its window is open.

Today every entry form reads `ctx.state.CurrentMonth` when it shows or reloads: `TFrm_monput::FormShow` takes its month through `ListMonthOf(ctx_.state.CurrentMonth)` and titles itself with `CurrentMonthText()`, and the wage sheet and error list probably do the same. The factory creators take only an `AppContext`, so an opener has no way to say which month it wants. To make this work, `TFrm_monput` wraps the forms it opens in a `ListMonth` guard. The guard sets `CurrentMonth` to the list's month and puts the old value back afterwards. The allput form seems to go further: when `CurrentMonth` is empty it treats that as register mode and writes `Month::Start()` back into the state. That is why the current test expects `state.CurrentMonth == Month::Start()` after a reload.

The root cause is that a value shared by the whole main window is doing the job of a per-form parameter. The guard only holds while something runs synchronously inside it. Any form that outlives it, such as a modal sheet beside the list or a list beside a sheet, reads whatever the menu chose most recently. I could add more guards or snapshot the month in `FormShow`, but the factory would still give an opener no way to pass the month it actually wants, and state would still be mutated behind the menu's back. I'd rather make the month an explicit argument.

So the factory creators take a `FormArgs` that holds an optional month. `TFrm_mon` and `TFrm_wrontWage` get the month in their constructors. `TFrm_monput::ShowList` and `FormShow` take a `qm::Month`, `LoadSheet` uses `qm::Month` and `Import` an optional `qm::Month` instead of a bare int. The `ListMonth` guard and `ListMonthOf` go away. In the registration code, a missing month becomes `Month::Start()`, matching the old `value_or(Month::Start())`. `TFrm_allput` keeps the optional as it is, because "no month" is exactly what selects register mode; it should report that through something like `RegisterMode()` rather than by changing state. `TFrm_perput` only overrides `MonthNo` when it is given a month. `MonputOpener`, `DelPersnoForm` and `WrongForm` each take the month. The allput sheet asks for its error list with `Month::Start()`. The discard prompt in `ShowList` builds its text from `month_.Text()`.

There are a few edge cases. Reopening the list for the same month must still keep unsaved rows, which means the month comparison now works on `qm::Month` values. Register mode has to survive `ReloadAndRecheck`, since nothing resets it any more. Any caller still going through the old single-argument creator needs a look. The clear and set forms keep their old shape.

The existing wage tests construct `TFrm_mon` and `TFrm_wrontWage` directly, so they need a month argument, probably a fixture member for March. The fake `TFrm_monput` creator in the fixture should record the month it receives, so a test can check which staff list was asked for.

The new test should pin the whole scenario down. It stores March and May rows and sets `CurrentMonth` to May. Then it builds the error list and the sheet for March through the factory. The titles, the listed rows, the March roster count, the month passed to the staff list, and a save message and stored rows that cover only `Smon=3` should all refer to March. May's data should be untouched and `CurrentMonth` should still be May at the end. In the allput tests, the month should come from the fixture, and a test should check that the error list is made for the start of the period even after the menu moves to month 7.